The plugin still carries an `active_` flag. `setActive` sets and clears it, but as far as I can tell nothing ever reads it. The ramp state arrays are sized with a bare 8 that says nothing about which knobs they cover. Remove the dead state and make the array size explain itself, so the class is easier to follow.

Right now the class holds `bool active_`. `setActive` sets it to true after `renderer_->prepare` succeeds and to false after `renderer_->release()`. I can't find any reader of it, so it is bookkeeping that adds nothing and could drift out of step with the renderer's real state. The real gate is already `renderer_` and whether prepare succeeded. I'll remove the field and both writes in `setActive`, and grep the project first to confirm that no other code reads it. If something does, that code needs a look before I delete anything.

`rampFrom_` and `rampKnown_` are each `std::array<…, 8>`, and the literal 8 has no explanation. I'll give it a named class constant, `kRampedKnobs`, with a note that knob identifiers are their addresses, 0 to 5. That way the headroom is visible and there is one place to change it. Any indexing into these arrays should still be bounds-checked against the size rather than against a knob count. Behaviour shouldn't change, so the existing tests only need to keep passing. A useful test would check that automation on the highest knob address ramps correctly, and that activating again resets `rampKnown_`.